Our spin edit fields come out too narrow. Qt sizes them from text the control never shows, not from the numbers it can actually hold, so a value near the limits can get cut off. Each field should be wide enough to show its widest allowed value.

SpinEdit keeps its own bounds in m_min and m_max. It reads and writes its value as text in the line edit, through parseIntegerText and setValue with qBound. It does not override sizeHint, so QAbstractSpinBox measures strings of its own, which this control never uses. The resulting width has nothing to do with the range, so a field whose bounds have many digits, or a minus sign, can be too narrow.

I'll override sizeHint in the header and make minimumSizeHint return the same value, so layouts can't shrink the field below it. The width is the larger horizontal advance of each bound written as a number plus a trailing space, so a negative minimum counts its sign. I add two pixels for the cursor and take the line edit's own height hint. Then style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox adds the frame and arrow buttons, so I don't hard-code them. I call ensurePolished first so the font metrics are the final ones. A test should check that a wide range gives a wider hint than a narrow one, and that the minimum hint equals the hint.